Computing styles gets very slow on pages with large or hostile stylesheets. Every stylesheet rule is stored on its own. For each element, every rule indexed under its tag, id or any of its classes is gathered, de-duplicated, matched and sorted. A sheet that repeats one selector thousands of times, or holds thousands of compound selectors on a common class, therefore costs that much for every element on the page. The cost of styling a page should stay bounded regardless of the sheet's size. The resulting display, visibility, white-space and text-transform values must follow the same cascade as before.

Today `addStyleSheet` turns each simple selector into a `Rule` holding tag, id, classes, specificity, an order, an important flag and a full `ElementStyle`. It pushes the rule's index into `m_byId`, `m_byClass`, `m_byTag` or `m_universal`, keyed on the first of id, first class or tag that is present. `styleOf` then copies `m_universal` into a candidate vector and appends the lists for the element's id, each of its classes and its tag. It sorts and uniques that vector, calls `matches` on each candidate, stable-sorts the matches by importance, specificity and order, and overlays them one by one. Nothing bounds these lists, so the work per element grows with the number of rules. Over a whole page it is elements times rules.

The key observation is that rules with the same selector have the same specificity and match exactly the same elements. Within one importance level, only the last one that sets a given property can ever win. So I can fold them into a single `Entry` per distinct selector. The entry holds, per importance and per property, the value of the last rule that set it and that rule's order. `ElementStyle` carries only four cascaded fields: display, visibility, whiteSpace and textTransform. 0 means unset, which is what `setsAnything` already relies on. So the entry can store `uint8_t value[2][4]` and `uint32_t order[2][4]`. To find the entry again, I build a key from tag, id and the sorted classes, so ".b.a" and ".a.b" fold together. Because the id is already collapsed when repeated, "#x#x" folds with "#x".

With folding, a one-part selector (a tag, an id, a class, or "*") maps to exactly one entry. `m_byTag`, `m_byId` and `m_byClass` become maps to a single index, and `m_universal` becomes one index or -1. Compound selectors can still be numerous and distinct. I index them under their id, otherwise their first class, in separate lists, and cap their total at `kMaxCompoundSelectors`. Past the cap, new compound selectors are left out, while existing entries and all one-part selectors still accept values. Leaving them out does change how those rules apply. I prefer it over a per-element budget, which would make results depend on traversal. The order counter has to advance even for rules that are left out, so the relative order of kept rules stays as it was.

In `styleOf` I no longer need a candidate vector or a sort. Each bucket is visited once: universal, tag, id, the compound-by-id list, and then for each class the one-part entry and the compound-by-class list. An entry can only sit in one bucket. For each matching entry I update a winner per importance and property: the higher specificity wins, and on equal specificity the later order wins. The element's classes are sorted and deduplicated first, so a duplicated class cannot visit a bucket twice and `matches` can use `binary_search`. The winners then become the normal and important styles. Inline style handling after that stays as it is.

I also have to update the header: the `Entry` struct, `entryFor`, the new maps, counters and the constant, and `empty()`. `empty()` now checks `m_entries`.

Tests should pin down several behaviours:
- A repeated selector keeps its last value per property, while properties it did not reset survive from earlier rules.
- Class order inside a selector does not matter.
- A more specific earlier rule beats a later, less specific one.
- Equal specificity falls back to source order across different selectors.
- `!important` still beats normal.
- An element carrying a duplicate class gets the same result.
- Beyond the compound cap, a further distinct compound is ignored, while one-part rules after it still apply in the right order.
- A stress case with many repeated rules and many elements finishes quickly.